The text export opens the PDF twice. The first open only counts the pages, and a second open then writes the text. This is wasted work, and the two opens can disagree about the same file. The export should open the file once. It should write the same text as before and refuse in the same cases, leaving no output file.

Today textExport checks that the PDF and the text path are not the same file. It then opens the document through a DocumentHolder with openForReading, only to read getPageCount, and closes it. If the count is above zero, it calls runTextExportJob with that count, and that job opens and parses the PDF all over again. So every export pays for two parses. The count can also come from a different open than the one that writes the text. A single entry point that opens once and writes the text directly is cleaner. The pdftotext side is reworked to expose one, with a shared writeDocumentText and settings built from the export's arguments.

textExport keeps its own same-file guard and then returns pdfToTextExport. The other refusals need to hold in that one open, with nothing written: a path that is not a regular file, a file that needs a password, and a file with zero pages. Tests should pin several things down. Output should match pdftotext byte for byte, in Latin1, for every layout and page-break case. The corpus should include object streams, AES-256 with an empty password, and a damaged cross-reference table. Each refusal should leave no file, and no document should stay open afterwards.